The four-lane shadow test in ShadowHints::blocks4 broadcasts the light's x and z coordinates into lanes again on every wall side, for every batch of four points. This is a hot path in shadow evaluation. The light coordinates should already be in lane form when this test starts, so each call does less work and gives the same results.

Right now blocks4 copies lights_[light].position into a Vec3. Then, for each active wall side, it builds `to` by splatting either at.z or at.x. The light position is the same for all four lanes and for every call with that light index, so the repeated splat is wasted work inside the inner loop. I want to keep a per-light lane form, lightLanes_, where each LightLanes entry already holds the splatted coordinates. The function then takes a reference to that entry and picks at.z or at.x directly as a Lanes value. The rest of the math stays as it is, so the crossing test should give the same results.

lightLanes_ has to be filled wherever lights_ is set or changed, and kept the same size as lights_. I still need to check every place that writes lights_ so a stale or missing entry cannot creep in. A test should run blocks4 and the scalar blocks4 on the same points after adding and after moving lights, and check that the two agree.